Some broken data files still bring the program down instead of getting a clear refusal. The TOML parser stops on an internal assertion or an "unreachable" point when a file holds a control character, a table header whose name starts with a character no key can start with, or an accented value written without quotes. Each of these should give the usual message with the file and the line. The screen also needs to handle accented and double-width names properly: it should measure them by their width on screen, pad or cut them with an ellipsis, and fold long messages so nothing is lost past the window's edge.

Today the TOML reader runs a pre-scan, `hors_guillemets`, before parsing. It refuses any byte past ASCII found outside a text or comment, because toml++ 3.3 reaches an unreachable point on some code points. That scan covers only part of the ground. A control byte such as 0x17 or 0x01 inside a header still reaches the parser, and so does a header like `[/= 0`. Both hit assertions or assumptions inside toml++ rather than a parse error we can report. The scan also has to re-implement TOML's quoting rules (multi-line texts, line-ending backslashes, runs of closing quotes), and that is fragile.

I would rather make the parser's own failure points recoverable. My plan is a `detail::toml_incoherent` hook that throws a private `ParseurIncoherent`. When it is caught, the reader names the line. For bad table names I add a small line scanner, `ligne_nom_de_table`. It skips blanks and one or two `[`, then looks at the first character of the name. That character may be alphanumeric, `_`, `-`, a quote, `]` or `[`. Anything else marks the line, and the scanner returns 0 when no such line exists. The messages then become "caractère de contrôle interdit", "nom de table incorrect" and, for the accented bare value, plain "syntaxe TOML incorrecte". The weapons test compared the old accent message word for word, so it now checks only the "armes.toml, ligne N : " prefix. Its comment should also say that a file with accents in texts and comments, after a byte order mark, is still read.

The screen side needs width-aware helpers in a new `ecran` header. `largeur` counts columns, not bytes, with CJK characters taking two. `ajuster` pads to a width or cuts the text and ends it with "…", which counts as one column. `plier` folds at spaces and hard-cuts any word wider than the line. Edge cases to pin down: a wide character must never be split across the limit (`戦士戦士` at 5 gives `戦士…`), a multi-byte word that is too long is cut by columns, and an empty text folds to one empty line rather than none.

The tests pin at least one case per crash, with its exact line and message. The control byte goes on line 2, after a comment, to show that line counting survives it. They also pin the width functions on accented, wide and empty inputs. Elsewhere, the combat terminal test should check that an overlong error is folded, and a separate test should check that writing into a pipe whose reader has gone away gives status 1 with a French message.